The end-to-end window test keeps its whole harness to itself. Starting the program with a clean environment, killing it afterwards, driving the X window helper, taking a screenshot and spotting the white 488 × 297 start picture all live in that one test file. The program is gaining ways to open files: files named when it starts, and files dropped onto the window. Those need end-to-end tests that do the same launching, window finding and picture spotting. Make that harness shared, so that new tests can use it without copying it, and keep the existing window test behaving as it does now.

Right now the test file holds a private Found struct, runTool, findWindow, whiteRun, showsStartPicture and a ProgramWindow fixture. The fixture skips when DISPLAY is empty, drops QT_QPA_PLATFORM, points LSAN_OPTIONS at the lsan.supp suppressions and starts KRESLIX_PROGRAM with no arguments. TearDown kills the program if it is still running. The test body takes a screenshot by asking the tool to write kreslix_start.ppm into the e2e output directory, loads it as a QImage and looks for the white picture inside the main window's geometry, trying up to 50 times with a 100 ms pause between tries.

The main window is gaining openStartFiles and drag-and-drop handlers. Checking those from outside the process needs every piece of this harness. A test has to launch the program, probably with file arguments. It has to find the window, check what appears on screen, and close it through the window manager while answering the save prompt. Copying the helpers into each new test file would make several copies that drift apart. So I am moving them into a shared header, tests/e2e/e2e_support.h, under a kreslix::e2e namespace. This file's anonymous namespace then nests inside that namespace, so the shared names resolve without qualification.

I want a base fixture, ProgramTest, that owns the QProcess, the environment setup and the teardown. Starting should be an explicit start() call and not happen by itself in SetUp, because tests of start files need to pass arguments to the program. ProgramWindow then only overrides SetUp to call start() with nothing. I also want a screenshot() helper that returns a QImage directly, so callers no longer build a .ppm path by hand. Where that file now lives is decided in the support code.

The picture check also needs to say more than yes or no. A drop test or a start-file test will probably want to know where the picture sits, for example to aim a drop at it or to look at pixels inside it. So I am replacing showsStartPicture with startPictureAt, which returns an optional result. In this test I only check has_value(), which keeps the old pass condition. The white-run scan and its 488 and 297 sizes move into the support code and have to stay exactly as they are, or the existing test could start passing or failing for other reasons. runTool and findWindow also have to come across unchanged, including the optional ok pointer: without it a failing run is reported through EXPECT_TRUE, and with it the caller decides. This test still calls runTool({"close", ...}) and uses main.id and main.geometry from findWindow.

Some edge cases have to survive the move. The DISPLAY skip, the 30 s wait in runTool, the 10 s wait for the program to start and the 5 s wait after a kill all belong in the shared code. The failure message here can no longer name the screenshot path, so it just says the picture is not on the screen. ASSERT_FALSE on a null image stays in the loop. The build probably needs the tests directory on the include path, and the defines the tests rely on (KRESLIX_X_WINDOW_TOOL, KRESLIX_PROGRAM, KRESLIX_E2E_SOURCE_DIR, KRESLIX_E2E_OUTPUT_DIR) must stay visible to the header. The build files still need a look for that.

As for testing, this test must still pass unchanged. The window must be at least 628 × 456, the white 488 × 297 picture must show within the retries, and closing must ask about saving, with "Nie" letting the program end. The new tests of start files and dropped files will be written against the shared fixture and should pin down what those features show.